Building recipe text and tone-curve arguments goes through chains of string concatenation that each produce a throwaway temporary string. I want these strings built in place instead, with the formatted output staying exactly the same, byte for byte.

Today CRecipe::Format names each saved palette by adding the stem of name, a dash, palettes.size() + 1 and ".pal" with operator+. Every + makes a new string, and the result is then assigned to argument. Building line the same way puts the space and QuoteRecipeWord(argument) into a temporary before appending. ToneCurveArgument does the same for ":" and the gamma. Growing the existing string in place avoids these temporaries. I prefer that to an ostringstream or a formatting library because it keeps the code short and adds no new dependency.

The output must not change. The palette number is still taken before emplace_back, so numbering still starts at 1. An empty argument still adds nothing to line. Gamma is still appended only when TakesGamma is true. The "# " + line passed to WithComment for failed entries probably deserves the same treatment later, but I am leaving it alone. A test should pin the exact Format text for a recipe with several palette entries, an entry with no argument and a failed entry. It should also check tone-curve arguments with and without gamma.